Recording more than two channels now arrives at the WAV writer as a WAVEFORMATEXTENSIBLE block (40 bytes with the channel mask and PCM subtype), not the 18-byte WAVEFORMATEX used for mono and stereo. A 5.1 capture is only useful if the file keeps that block intact, so that ordinary audio tools see six channels, the right frame count and the speaker layout. Nothing currently checks this. I want the writer's handling of surround formats pinned down, and I want that check to include a standard reader opening such a file.

The capture filter now proposes an extensible format when a device has more than two channels. That format carries a cbSize of 22, valid bits, a channel mask and KSDATAFORMAT_SUBTYPE_PCM. The WAV layout code already reads the mask back, and it puts the data at 68 bytes for a 40-byte fmt chunk. The WAV dest tests cover plain PCM, and one of them runs standard readers over files whatever the format length. None of them feeds the writer a 40-byte extensible block. So a surround recording could get a truncated fmt chunk or a misplaced data size, and no test would notice.

I'll write a test that builds the filter with a 6-channel, 48 kHz, 16-bit format: block of 12, mask 0x3F, PCM subformat. It delivers 1200 bytes, which is 100 frames, and then stops. The resulting file should be 68 + 1200 bytes long. The fmt length at offset 16 should read 40. The 40 format bytes from offset 20 should match what the filter was given, byte for byte. The data size at offsets 64 to 68 should be 1200. Checking exact offsets catches a writer that reserves only 18 bytes or places the data chunk wrongly.

Checking my own bytes isn't enough, because I could mirror my own mistake. So, like the existing reader test, I'll write the file into a mkdtemp folder and run sndfile-info on it. I'll grep for "Frames : 100" and "Channel Mask : 0x3F", then remove the file and the folder. The test depends on sndfile-info being installed, just as the earlier reader test does. If the writer currently mishandles longer format blocks, that still needs a look, and this test should expose it.